Some scripts still crash the whole process instead of giving a script error. A script that imports itself, two scripts that import each other, an Eval of its own text, or a function that recurses through Eval or Import all overflow the stack. So does a function whose recursion sits inside a long expression. Each of these should end in an ordinary "recursion too deep" script error that names the file and line where it gave up. The message should stay short even after hundreds of levels. An error inside an imported file or evaluated text should also name the Import or Eval that ran it.

Today only `callUserFunction` counts depth. It compares `depth_` against `kMaxCallDepth` (400) and throws a plain `Error` naming the function. `runSource`, which Import and Eval go through, counts nothing, so a script importing itself, or an `Eval` of a string that evals itself, recurses until the stack runs out. Expression evaluation is also uncounted. A user function whose body is a 200-term sum around its recursive call spends hundreds of `eval` frames per level, so the stack overflows long before the 400-call limit matters. Each path is bounded, or not, on its own, and any mix of them escapes.

I want one counter for every way the evaluator enters itself again: each non-literal `eval`, each user-function call, each `runSource`. That calls for a small RAII class, `Nesting`, which checks and increments `depth_` and decrements it in its destructor. It replaces the hand-rolled `DepthGuard` and the increment in `callUserFunction`. Literals return before taking a level, since they never recurse. A separate limit per path looks simpler, but it cannot protect against combinations. The shared limit, `kMaxNesting`, has to cover an expression nested 256 levels plus a few hundred levels of user recursion, and still fail before the stack does in a sanitizer build. I settle on 1000. When a position is known, the error goes through `fail` so it carries a location. Otherwise it is a bare `ScriptError`. The old code threw `Error`, which `callUserFunction`'s own catch of `ScriptError` would not have decorated.

Every failing user function already appends its call site, so a recursion several hundred deep yields a message several hundred lines long. I'm moving that formatting into `WithCallSite`. Once the message holds `kMaxCallSitesInMessage` newlines, it drops the last line and adds a single "..." marker, then appends the new site. The innermost sites survive, the "..." is not repeated, and the outermost site, the line in the user's own script, always ends the message. `runSource` uses the same helper, so an error inside an imported file or evaluated text also names the Import or Eval. That relies on `callSites_.back()` being the Import or Eval call at that moment, which I still need to confirm in `evalCall`. I copy that position into a `std::optional` rather than holding a reference, because the nested run pushes onto `callSites_` and a reallocation would leave a reference dangling.

Memory matters too. `scripts_` keeps every parsed script forever, so thousands of recursive Evals keep thousands of statement trees alive. Functions point into those scripts, and so do positions, through the file name. The statements themselves run once, though. After `registerFunctions`, a scope guard swaps `parsed.statements` with an empty `Block` when the run ends, whether it returns or throws. The header comment on `scripts_` should then say that positions, not just functions, point into it.

The header also needs the `Nesting` declaration, with copying deleted. The source file needs `<algorithm>` for `std::count` and `<optional>`.

The test should go through script files: a script importing itself, two scripts importing each other, Eval of its own text, a function recursing through Eval, one recursing through Import, and recursion inside a 200-term sum. Each must end in an `Error` containing "recursion too deep" and ".avs, line ", with the message under 1000 characters. It also has to confirm that legitimate nesting still works: a recursion 200 deep plus an Eval inside an Eval should give a 207-frame clip. `Repeated` moves above the file-based tests so they can use it.